The default-settings startup only works when the path INI file has exactly the expected lowercase name. When the file exists under a different letter case, such as qzppath.INI, it is treated as missing and the INI error box appears. The lookup should be case-insensitive, so the program starts normally on case-sensitive filesystems.

The table of default-setting cases already covers NoPathIni. In that case the file at paths().path_ini is unlinked, and the expected result is the "INIファイルの取得に失敗しました｡" exclamation box with the run stopping at kSettingsRead. On a case-sensitive filesystem, a file that exists but differs only in case hits this same failure, because the lookup probably opens the exact path. The fix belongs in the production code that resolves the path INI. It should fall back to a case-insensitive match in the program directory, which likely means scanning the directory entries instead of probing a fixed list of spellings.

I'll add a PathIniNamedInOtherCase case. It renames the real file to program + "qzppath.INI" with ::rename and asserts that the call returns 0, so a failed setup cannot pass silently. The case then expects kNoBox and kStarted. That pins down two things: no message box is shown, and startup gets all the way through. The test needs <cstdio> for ::rename.